Today the `dump SLOT` control command shows only the raw hex of a print-text slot, so I cannot tell whether the slot is empty or whether its stored checksums match its contents. I want `dump` to also give the slot decoded, with each checksum checked. Then corrupt or half-written slots can be spotted without decoding the hex by hand.

At present the `dump` branch in `control` builds a JSON object with the slot number, its address from `slotAddress(n)`, `kSlotSize` and `slot(n).toHex()`, and nothing more. Reading the parameter checksum, the raster checksum and the digit-strip checksum means working out offsets and recomputing CRCs by hand. Decoding the slot belongs in the simulator, next to `statusJson`, where the layout and `crc16` already live. So I add a const `slotJson(n)` member and insert its result into the dump object as "info". The hex stays in the object for anyone who parses it.

The help text for `dump` in `controlHelp` has to say it now also decodes the slot and checks the checksums. There are some edge cases. An erased slot has a parameter checksum of 0xFFFF and should be reported as empty. A digit-strip checksum of 0xFFFF means the print text has no date object, so it counts as valid. A test should dump a slot freshly written by a host and check that all three checksum flags are true. It should then poke one raster byte and check that only the raster flag turns false.